Six-mer index lookups serialize the search threads and hold on to memory they should let go. When several threads search the same contig, each lookup that misses its own small per-thread list queues on one exclusive lock, even though the index it wants almost always exists already. Each thread also keeps up to 64 recent indexes alive, including ones the shared store has dropped to stay under its position limit. Concurrent lookups of an existing index should no longer block one another, and a thread should stop holding indexes once the store has dropped them.

Today `pSixMerIndexOf` first checks a thread-local list, `aKept`, of up to `nMostKept` = 64 recent tables. On a miss it takes `indexes.mutex`, a plain `std::mutex`, under `lock_guard`. With the lock held it finds the table in `aIndexes`, or makes a new index with `pMakeSixMerIndex`. If the new index would push `nPositionsHeld` past the limit, it first clears the whole map and bumps `nDrops`. At the end it copies `nDrops` into `nDropsSeen`, and it does so without touching `aKept`.

That causes two problems. Every miss is exclusive, even a plain read of an index another thread already built. Threads searching the same contig in windows all miss at about the same time, so they line up on the mutex for what is only a map lookup. And when a drop happens, each thread's `aKept` still holds `shared_ptr`s to the old indexes. With 64 slots per thread, that memory stays alive well past the point the position limit is meant to enforce. The path that returns null for an oversized table does not even record the new drop count.

I am switching the mutex to a `std::shared_mutex` and splitting the miss into two steps. First a `shared_lock` looks up the table. It accepts the entry only if `bIndexIsCurrent` holds and `nDropsSeen` still equals `nDrops`. The drop check matters: if a drop happened, I want the thread to go to the exclusive path, where it can clear its stale kept list. Otherwise it would quietly keep serving indexes the store has let go. If the shared step finds nothing usable, a `unique_lock` reruns the existing find-or-make logic. I considered staying with one exclusive lock and just raising the thread-local cache size, but that makes the memory problem worse. Read-mostly access with rare creation fits a reader/writer lock well.

I am also shrinking `nMostKept` to 4. The thread-local list now probably only needs the two tables of the contig being searched in windows, rather than every contig's tables for a whole-clone search. I should check that the callers really search that way now. The comment above the function needs to say this.

Edge cases. Between dropping the shared lock and taking the unique one, another thread may build the index. The exclusive path searches `aIndexes` again, so no second index gets made. In the exclusive path I clear `aKept` and reset `nNextToReplace` and `nLastFound` whenever the drop count has moved, both at entry and after any drop this thread causes. On the oversized-table return I now also update `nDropsSeen` and clear the list before returning null. Relaxed loads of `nDrops` are fine here because they happen under the mutex. Whatever earlier code compares `nDropsSeen` against `nDrops` before trusting `aKept` should still read correctly, but I want to look at it again.

A test should run several threads on the same contig and check that the index is built once, by looking at `nLastSerial` or pointer identity. It should force a drop and check that a thread's kept list no longer extends the dropped indexes' lifetime, for example with `weak_ptr`s expiring. It should check that an oversized table returns null and leaves the thread's state consistent. And it should check that a table whose generation or bases changed gets a fresh index.